Two programs can open the same RS-485 counter line at once and then take each other's answers. This also happens when the two reach the device through different names, such as the device path and a symlink to it, and it happens under root. Opening the line while another program holds it should be refused. The message should name the port and the PID of the holder. Once the holder lets go, the same interface should be able to open the device on its next send.

QSerialPort's own protection depends on the port name. Its lock file is keyed by the name, so a second process that opens the same device through a symlink is not stopped. Its failures fold several causes into PermissionError, so the error code alone does not tell "busy" apart from "no permission". I plan to take an exclusive, non-blocking flock on the device's file descriptor once the port opens. The lock belongs to the file behind the name, not to the name, so two names for one device meet on the same lock. If the lock is taken, I close the port and report InUse. I look up the holder's PID in /proc/locks by matching the device's major:minor:inode, which I get from stat of the system location, and expose it through lockHolder(). openErrorText() should begin "<name> is in use by another program (PID <pid>". The lock has to be released in close() so a later sendMsg from another interface reopens the port and succeeds.

A test in this file should open a pty's slave path with one interface. A second interface then tries the same device through a symlink in a temporary directory. The test pins down that sendMsg fails and that openError is InUse. Because both interfaces live in the test process, lockHolder should be the application's own PID, and the text should start as described. After first.close(), a retry should succeed, report NoError, and put a 9-byte frame on the pty.